The test helper that launches the program with its wall clock shifted sets the test-clock environment variables by hand. Other launches probably need the same shift, so this setup should live in one shared place instead of being repeated in each helper. A leftover ten-minute constant is also no longer needed.

Right now `launchUntilRetention` builds an `AppProcess`, sets `TZ`, and, when `laterS` is non-zero, inserts `OSTREL_TEST=1` and `OSTREL_CLOCK_SHIFT_S` into the environment itself. That is the whole clock-shift recipe, written inline. Any other helper that starts the program "later" would have to copy those two variables and the zero check, and the copies could drift apart. I want one `launchLater(app, laterS)` helper that every launch site calls. It has to keep the current behaviour: leave the environment untouched when `laterS` is 0, so plain launches don't turn on test mode.

The `tenMinutesOnS` constant (600 + 5) probably has no users left in this file after the rework, or it belongs next to the shared helper. Before I delete it I still need to check that nothing in the file uses it. Tests should confirm that a shifted launch still reports retention results the same as before, and that a launch with `laterS` 0 runs without the test variables.